On the contact form, the Sponsor ID takes at most 12 characters. Pressing "..." to take the chosen sponsor cuts longer IDs short, so an ID like "ID-0000000042-7" is stored truncated. It should hold the full 15 characters, the same width as other ID fields.

Also, the AM and PM check boxes on the appointment page show unticked unless the stored value is exactly "1". Records that hold any other mark, such as "X" or "yes", look unset. Any value but a blank should show as ticked.

The SponsorId entry uses picture "@s12" in a 56-wide box, and the "..." TakeSponsor button sits right after it at x 320. To fit 15 characters I need "@s15", a slightly wider box (64), and the button moved along to 328 so the two don't overlap. The limit has two other places that must agree: the MAIL file declares SPONSORID as a 12-character string, and takeSponsor in ContactForm copies substr(0, 12) of GLO::SponsorIdNumber. All three go to 15 together. Otherwise the entry would accept text that the record or the copy still cuts off. The existing sponsor test expecting "ID-000000004" should then expect the full "ID-0000000042-7".

For AM/PM, Window::showValue ticks a Check only when the text equals trueValue, which defaults to "1". Setting trueValue to something else wouldn't help, because the data holds varied marks. I'll add a per-control option, checkedUnlessBlank, to ControlStructure. When it is set, showValue ticks the box if the clipped text is non-empty, so a lone space counts as blank. Other check boxes keep the exact-match rule. The follow-up form binds the same MAI:AM and MAI:PM fields, so it gets the option too. A test should cover "1", "X", "yes" and "0" showing ticked, and "" and " " showing unticked.